Two places that cap a child process's address space each decide for themselves whether sanitizers are active, and they disagree. One checks ASan, TSan and MSan; the scan listing checks only ASan. Under TSan, the listing child gets capped and its shadow memory breaks. They should share one consistent rule.

Right now the details client defines kLimitMemory with its own preprocessor ladder. It turns the limit off when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address, thread or memory sanitizer. The isolated listing has a near copy that only looks for address sanitizer. That is the actual bug: a TSan or MSan build of the listing still applies the 8 GiB rlimit (kChildMemory), and the sanitizer's shadow reservation probably makes the child fail. Patching the listing's ladder would keep two copies that can drift apart again. So I'm moving the full check into one constant, kMayLimitMemory, in a shared platform/memorylimit.h header, and having both files set kLimitMemory from it.

The shared check has to keep the broader detection, meaning GCC macros plus the __has_feature branches, including the case where __has_feature itself isn't defined. I'll keep the local kLimitMemory names so the call sites stay as they are. Any other file with its own ladder still needs a look. A test can at least check that kMayLimitMemory is false in sanitizer builds and true in plain ones.